The review run from the command line can play the first recording, switch the view and save a screenshot of the window. It cannot show the map yet. When a map is asked for, small or large, the run should open it once the recording's GPS fixes have loaded. The screenshot should then wait until the map page has drawn its basemap and the route, so the picture really shows them. A recording without fixes should say so on stderr and not block the run. A page that never settles must not hang the run: past a generous limit, the screenshot is taken anyway.

Today ReviewRun::Start decides on playback or a bare screenshot. PlayFirst opens the first recording, applies the extended flag and the rear or both view, and arms a single timer, kScreenshotAfterPlayMs, that calls SaveScreenshot. SaveScreenshot grabs the window, saves it to options_.screenshot, and closes the dialog with Accepted. No part of the run touches the map, and the screenshot depends only on time. That is fine for the video, but a map would need telemetry that loads asynchronously and then a web page that draws tiles at its own pace.

The map can only open after the telemetry load finishes, because the route and the decision to show anything depend on the fixes. When options_.map is set and the window has a TelemetryController, I connect telemetryLoaded to a new ShowMap with a single-shot connection. I make that connection right after the open, while I am still on the UI thread. The load reports back to this thread, so the signal cannot have fired already. In ShowMap, fewer than one GPS fix means I print a message to stderr and mark the map settled. Otherwise "large" calls OnMapLarger and any other value calls OnMapShow. Then, if the CMapView is missing or has no browser, I also treat the map as settled. That covers the small map on a machine that reports no connection, where it stays closed.

To know when the page has actually drawn, I poll rather than rely on a load-finished signal. The map view's own handling is moving to the page's script-ready moment, because a swallowed tile request can hold back the end of the load for minutes or forever. So a timer at kMapPollMs evaluates MapPageState() if it exists. I wait for basemapInk above zero and routePoints of at least one. When both hold, I stop the poll and allow kMapFrameMs for the engine to hand the frame to the window, then call MapSettled. The poll lambda holds a QPointer to the map so a destroyed view is skipped. The result callback checks poll->isActive() so late answers after the stop do nothing. A separate kMapGiveUpMs timer, armed in PlayFirst, settles the map regardless, so a page that never answers cannot keep the run open.

The screenshot now has two conditions, so I split the trigger from the action. The timers call ScreenshotDue, which sets screenshotDue_. MapSettled sets mapSettled_. Both then call SaveScreenshot, which returns unless a screenshot path exists and both flags are true. It clears screenshotDue_ before grabbing, so the give-up timer arriving after a normal settle cannot save and close a second time. Start sets mapSettled_ to true when no map was requested, so play-only runs behave as before. The screenshot-only path still passes through ScreenshotDue, and there mapSettled_ keeps its default of true.

Other pieces have to move with this. The header declares the new slots and the two flags. The window must expose Telemetry() and the OnMapShow and OnMapLarger actions. CMapView needs HasBrowser and Evaluate. The page must provide a MapPageState that reports basemapInk and routePoints. The command line needs the map option.

Tests should pin down several cases. A map request with no fixes should still produce the screenshot and the stderr line. The picture should wait until the page reports ink and route points. A page whose tile requests are swallowed still gets its route once the script is ready. A route drawn while the map has no size yet is fitted once the map has one. Finally, the screenshot must be taken exactly once even when both the settle timer and the give-up timer fire.